The download, manifest and runtime-process modules sit under the runtime directory and namespace. Deployment code that only needs release metadata, seed versions, curl settings or core shutdown therefore reaches into runtime internals. Those release-facing pieces should live in their own release layer, and every caller should use that layer. Behaviour stays the same. The layering then tells release plumbing apart from runtime staging.

In this preflight file, deployment::client_update includes runtime/download.h, runtime/manifest.h and runtime/runtime_process.h. It calls runtime::runtime_update::curl() to build the probe HEAD request, runtime::runtime_process::stop(core) after the probe, and runtime::runtime_update::seed_version() for the floor check against deployment.runtime_version. Once those headers move under release, these references have to follow. They become release::runtime_update::curl, release::runtime_process::stop and release::runtime_update::seed_version. The include paths change to release/. The logic stays the same: the floor comparison is still seed_version() < runtime_version, and it still returns "candidate runtime below required floor".

I could add namespace aliases or leave forwarding headers under runtime/. That would hide the layering I want to make clear. So deployment code names release:: directly. Code that stays in runtime::runtime_update, such as the staging side and its tests, probably keeps using unqualified names like current and verify. For those I add using-declarations instead of editing every call. runtime/staging.h stays where it is. Other callers, including status, staging and several tests, need the same rename. Existing tests are the check: preflight, apply-e2e and packaging, which still expects the reported runtimeUpdate version to equal seed_version(). The build itself catches any reference I miss.